The C API's length arguments are inconsistent. The ARGB decode takes its output length as a pixel count, while other entry points take bytes. Refused calls also give no reason why. Output and payload lengths should be byte counts everywhere, and a refused call should leave a readable message saying what it was given and what it needed.

Today the allocation test calls kelvo4_decoder_decode_argb with 64 * 48 as the output length, which is a pixel count of 32-bit words. The RGB call next to it passes 3 * 64 * 48, which is bytes. Once the decoder checks output lengths as bytes against pixels times bytes per pixel, the old ARGB call is refused. The test's loop then no longer exercises ARGB decoding without allocating. In the test, the argb buffer's capacity in bytes is 4 * 64 * 48, so that is the value to pass.

Other callers have to follow the same rule. The JNI region decode should scale its element count by 4 for ARGB32. The handle tests' runHandle should pass 4 times outputLength. The handle tests should also pin down the wording of the refusal message: a 256-byte output for 256 pixels is refused with "output of 256 bytes: 256 pixels take 1024". The allocation test should still show zero allocations across all stage levels now that this call is accepted.